Messages sent to the pet from the command line, whether a success or a failure signal with its text, can be cut off before anyone reads them. Any ordinary chatter replaces the bubble at once: a low-battery warning, a CPU heat or cool-down remark, a memory warning, a click reaction, or a lunch line. A long custom message may be visible for only a moment. A signalled message should stay on screen for its full time unless another signalled message replaces it. The pet's spontaneous remarks should hold off until it has ended.

Right now `on_signal` sends both the cheer for ok/done messages and the fail text through plain `say`. Everything else also calls `say`, including `run_desktop_reactions` for battery, CPU and memory, the click handler, and the lunch stage. `say` overwrites `speech_text_` unconditionally and resets the age and duration. So whichever line comes last wins. A desktop reaction that fires on the next tick after a signal, such as CPU crossing 84 or memory at or above 91, wipes the signal text. That is the whole bug: the bubble has no notion of priority.

I'll add a variant, `say_whole`, that marks the current line as one meant to be read whole. It sets a flag right after delegating to `say`, and `say` clears that flag for ordinary lines. I'll also add a query, `whole_line_showing`, that is true while such a line is up. Both signal paths switch to `say_whole`. Then each ordinary speaker checks the query before talking. I could instead make `say` itself refuse while a whole line is up. But then `say_whole` would have to bypass that refusal, and every caller would silently lose its side effects in a way that's hard to see. Guarding at the call sites keeps the choice explicit. It also lets the cooldown bookkeeping stay untouched when nothing was said. `say_whole` will also raise `speech_cooldown_` to at least the line's duration, so that chatter already gated on that cooldown waits too.

The CPU block needs care. With the guard on the hot branch only, a load at 84 or above during a whole line would fall into the `else if`. That's harmless since 84 is above 58, but I'd rather keep it clean. The main worry is `hot_latch_`: if the cool branch ran during a whole line, it would clear the latch and skip the cool remark forever. So the cool branch is guarded as well, and the latch stays set until the line ends. Also, the hot branch's change to `OverheatedActivity` now waits with the speech. That seems acceptable. The battery and memory guards leave their cooldowns unset, so those warnings fire after the line ends. Other callers of `say` elsewhere in the engine probably need the same review.

Tests should cover the following. A signal followed by CPU at 90, memory at 95 or a battery at 10% keeps the signal text until it expires, and then the warning appears. A second signal replaces the first. Load dropping to 58 or below during a whole line still produces the cool remark afterwards. A plain `say` after expiry reports no whole line showing.